The document line editor builds its own save and close buttons, its own vertical layout, and its own Enter-key chain, just as the login, goods and name-edit dialogs each do their own version. Each copy handles autoDefault, Escape, close and "Enter saves" in its own way, so they drift apart. The line editor should look and behave like the other form dialogs: same buttons, same Escape and close handling, and Enter running through the fields to a save. Its record navigator must stay at the left of the button row, and it must keep its current Enter routes.

Today TFxgmx1 derives from QDialog. It creates BitBtn1 ("保存") and BitBtn2 ("关闭"), turns off autoDefault on both, and wires BitBtn2 straight to reject. It builds a horizontal row of first/prior/next/last tool buttons, then a stretch, then the two push buttons, and stacks that row under the form in a QVBoxLayout. A FocusChain sends Enter from txm, ppgg and dw to the first editable field. That field is jg when look.priceEditable is true and sl when it is false. Enter in jg goes to sl, and Enter in sl or je calls BitBtn1Click directly.

The other dialogs repeat the same construction with small differences. TFdl1 carries its own keyPressEvent for Escape. TFtjsp1 and NameEditDialog set object and accessible names on the buttons, and this one does not. That repetition is the real problem. The other dialogs are moving onto a shared FormDialog base that owns the buttons and the layout (setFields) and owns the Enter routing (enterAlong). This dialog should move the same way, not stay as a special case.

So I change the base to FormDialog and hand the form to setFields. I take its buttonRow and insert the four navigator buttons at indexes 0 to 3. The navigator then stays to the left of whatever the row already holds, probably the stretch and the two buttons, which keeps the old visual order. I could build a second row or keep a private layout, but that would defeat the point of sharing. Only the BitBtn1 → BitBtn1Click connection stays local. Closing is left to the base, which probably maps BitBtn2 and Escape to a close action, as TFdl1's closeClick suggests; I still need to check that. The QVBoxLayout and FocusChain includes go away.

For Enter I pass enterAlong the same routes. txm, ppgg and dw share one lambda that focuses firstEditable, jg focuses sl, and sl triggers BitBtn1->click(). je is given no action. Judging by how TFdl1 and TFtjsp1 end their chains with a bare last entry where they used to click save, the base probably makes the last field click save, but I need to confirm that in FormDialog. One subtle difference is that going through BitBtn1->click() instead of calling BitBtn1Click probably means a disabled save button no longer saves on Enter. That seems more correct, but it is a change worth noting. The firstEditable choice between jg and sl has to keep working when the price is read-only.

A test should pin down several things. The navigator buttons should come before save and close in the button row, and the navigator should still move between lines. Enter in txm, ppgg or dw should land on jg or on sl depending on priceEditable. Enter in jg should go to sl. Enter in sl and in je should each trigger exactly one save. Close and Escape should still dismiss the dialog. Finally, sl should still have focus after construction.